Each stored setting is listed more than once: loading walks one list of names, saving writes each value by hand, and the two must agree on names and on how flags are turned into bytes. Adding or changing a setting means touching several places, and a missed one is silently not saved or not loaded. Desktop-only preferences such as saved-settings, shaded titles, warnings, auto-load and fast loading also sit in the engine's settings record. I want one description per setting that drives both loading and saving, with the stored file unchanged.

Right now LoadSettings reads a byte for every name in StoredSettingNames and passes it to ApplyStoredSetting by name. SaveSettings always writes "Save Settings", then, only when Settings.saveSettings is 1, writes twelve more keys one by one. It reads them from Settings fields and from DisplayMode, FullscreenTv and SpeedDisplay, folding each flag to 1 or 0 as it goes. So the save path has its own copy of the names and the flag rule, and this file includes the display and peripherals headers only to reach those values. Nothing ties the two paths together.

I'm replacing the name list with a table of descriptors in the settings-values file. Each entry holds the stored name, a kind (flag, amount or choice), a range and starting value, and either a pointer to a desktop-owned byte or an engine selector. With StoredValue and SetStoredValue, loading becomes a loop that folds each flag, clamps each amount and resets each unknown choice to its start value. Saving becomes a loop over the same table that skips the entry whose own pointer is Preferences.saveSettings, because that key is already written first and unconditionally. I could skip it by comparing names, but the pointer is what identifies it, and a renamed key can't break it. The desktop-only bytes move into a Preferences object. The engine's SettingsRecord keeps only what the engine reads. The dialogs need to include the settings-values header instead of the peripherals one.

The table order matches the old write order, and save flags still come out as 1 or 0, so the stored file should look the same. A test should round-trip every entry. It should check that a flag stored as something other than 1 reads back as 0, that an amount outside its range clamps, and that an unknown choice falls back to its start value. It should also check that with saving off only "Save Settings" is written, and that it is never written twice.